When a loaded module throws an exception out of its close entry, the runtime's close call reports the connection as disconnected. However, the handle stays claimed by that close, so it can neither be used nor closed again. A faulting foreign module must never end the host process. Its handle should still end up closed, and tests need a way to make the fake module throw from chosen entries to prove this.

In the runtime's close path, the catch-all handler already turns any exception into NKXSdkResult::mc_Disconnected, which keeps the host alive. It returns without releasing the handle, though. The close had already claimed the handle, so it is stranded and no later call can use or close it. I plan to call NKXSdkHandles::fg_Close(_pHandle) inside that catch before returning. A failed close then still leaves the handle closed, and the caller does not have to guess at its state. Retrying the close makes no sense, because the module's own cleanup may already have run.

To pin this down, the fake module in this test file needs to throw on demand. I'll add a small helper that throws std::runtime_error when a slot selector in g_State matches the given slot. The selector probably needs adding to the shared state if it is not there yet, and this file needs <stdexcept>. The helper is called at the end of the interface destroy entry (slot 6), after the delete and the decrement of m_Interfaces. It is also called in fs_ObjectFree (slot 10) after o_pFreed is written, and in fs_Usable (slot 370) after the call is counted. Throwing after the work is done models a module that finishes its cleanup and then faults. Tests should check that the host survives each throwing slot and that the close reports disconnected. They should also check that the handle is closed afterwards, so a second close or a use is rejected rather than hanging on a claim. The interface counter should still drop.